The print benchmark builds its own filled-in sample receipt (payer, reasons, amounts, amount in capitals). Other code that needs the same realistic receipt, such as tests or previews, would have to copy it. The sample receipt should live in one shared place so every user prints identical data and it stays consistent when fields change.

Right now the benchmark has a private sampleReceipt() in its anonymous namespace. It starts from AppStore::shared().receiptEdit() and overwrites the id, receipt number, date, payer, the two reasons, remark, pay type, payee, approver and accountant, sets total to 12800.5, and fills totalBig through amountInCapitals(amountText(total)). The only reason this file includes amountincapitals.h is that helper. The data is useful beyond timing, but because it sits in an anonymous namespace nobody else can reach it. Copying it into each new caller would let the copies drift apart.

I move the function unchanged into its own shared header and source, probably named after the sample receipt, and have the benchmark include that instead of amountincapitals.h. The call sites keep using sampleReceipt() with the same signature. The new unit has to include amountincapitals.h and appstore.h and has to be added to whatever build target the benchmark and other users link against. That still needs checking. It still depends on AppStore::shared(), so callers must set up the app store first, as the benchmark does. A test could check that the fields and totalBig come out exactly as before.